Importing an ASE file whose objects contain many MATERIAL_REF lines is slow. Each reference seems to do work on every polygon already read, so the cost grows far faster than the file. References should cost in step with the text, while the materials assigned stay the same.

Today scan_geomobject calls apply_material_ref for each MATERIAL_REF line as soon as it is read. That is probably where the cost comes from: an object with many references walks its polygons once per reference. Instead I queue the indices in pending_material_refs, in file order, and apply them in one pass with apply_material_refs. The result must match applying them one at a time. A reference only affects the polygons that exist when its line is met, so the queue also has to be flushed before the object's faces are read. That call sits in the face-reading path, so I still need to check it is placed there.

There are two edge cases. An object can end normally, so I flush after the token loop, before check_object_indices and before point_base and polygon_base are updated. The text can also be cut off in the middle of an object, so finalize_shape flushes first, before sanitize_shape. If pending_material_refs is not cleared on every flush, a reference could be applied twice, so I need to check that. A test should compare the materials assigned against the one-at-a-time behaviour for references placed before, between and after face blocks, and for a truncated file. It should also run an object with a very large number of references and confirm the time grows roughly linearly.